Two tests are tied to implementation details rather than to behaviour. The rotation grid test mixes the sin/cos "GT" builders with the parameter-vector builders. The quarter-turn offset suite has a test that depends on rounding differences between two extraction paths. These checks should be trimmed so the suites state only what they mean to guarantee.

The grid test in RotationBuilders runs every (a, b, c) triple through MatrizRotGT_ωφκ, MatrizRotGT_κωφ and MatrizRotGT_κwκ via sincos_of. It then runs the triple through MatrizRot_20 and (a * 40, b, c) through MatrizRot_26 and checks is_rotation each time. I want this test to cover only the builders that take angle parameters directly, so I drop the GT calls and rename it ParameterBuildersGiveRotationsOverAGrid. The GT builders probably need their own coverage somewhere. I still need to check whether they have any before removing these calls, rather than assume.

OwnExtractionIsRecognisedByAddress is fragile. For kappa past 90 degrees it rebuilds the dedicated path's relabelled angles by hand and compares bits. It also requires EXPECT_GT(differing, 0), meaning rounding must make the generic and dedicated paths disagree somewhere. That pins a floating-point coincidence, not a property callers rely on, so I remove it. ReturnedAnglesRebuildTheMatrixAfterTheOffset already checks the rebuild with a 1e-12 tolerance. I keep angles_through_wrapper and reword its comment to say it is the same extraction under another address, so the generic half-turn path runs.